Building the collapsible panels in the main window is repetitive and easy to get wrong. The built-in panels and the detail panels each take long lists of output parameters for the title bar, arrows, title, resize strip, content, extra strip and tree. The same pointers are then copied one by one into the panel records. Growing or shrinking panels above and below has two mirrored routines. I want one shared way to build and describe a panel and one routine for both directions, with behaviour unchanged, so that adding or changing a panel cannot silently misplace a control.

Today CreateBuiltInPanel and CreateDetailPanel each return the main TPanel and pass eight or nine other controls back through reference parameters. Their bodies build nearly the same thing: a title bar with picture, right and down arrows, title label and resize label, then a content panel with an extra strip. InitOVPanels then declares an eleven-element tuple type, lists the controls for the configuration and local keybox panels, and copies each into a TOVPanel by hand, setting the name, the title text and the heights.

The problem is bookkeeping. Every extra control has to be threaded through two signatures, every call site and the copy loop. Parameters of the same type sit next to each other, such as several QLabel*& in a row. Swapping two of them compiles fine and only shows up as a wrong arrow or title at run time.

I will group the controls into one struct, TPanelParts, whose pointers default to null. A single CreatePanelParts takes the parent, the main and title bar names, the suffix and a design width, and builds the common structure. CreateBuiltInPanel and CreateDetailPanel become thin wrappers that take only what differs. A static NewPanelRecord turns a set of parts into a closed TOVPanel with its name and minimum height, and sets and sizes the title label. That replaces the tuple loop. Values() returns the parts as a std::make_tuple, which is why the header needs <tuple>. It probably lets callers unpack the parts or compare them as a whole. Keeping the struct over the tuple type means named fields at each use.

Edge cases matter here. Most detail panels have no tree, so Tree stays null and anything taking the tree from a record must tolerate that. The min and last-open heights are now passed in, so the built-in panels must still get 200 as before. Because NewPanelRecord is static, it cannot use members beyond S, and S must be callable there. That still needs a look, since it is static already. The title and resize labels, the arrow positions and the hidden down arrow must match the old layout, with sizes derived from the given width.

TakeExcessBelow and TakeExcessAbove become one TakeExcess with a direction flag, since they only differ in which way they walk from panel I. I have to be careful with the loop bounds in each direction, so the first and last panels behave as they did. I also want a SetDetailPanelOpen helper. It probably collects the open and close steps that detail panels repeat before RestackDetailPanels. The InitOVPanel comment should describe what it does rather than referring to a step number. Every caller of the old functions needs updating.

Tests should pin down that both built-in panels are still created with the same object names, start closed, and carry the expected title text and minimum height. The existing command-line cases for which panels are visible and open should pass unchanged, so giving them readable names will help when one fails. Detail panels should come out with a null tree. Growing a panel should take space from its neighbours below and above exactly as the two old routines did.